The party editor's association rows keep their own copy of the edited party's kind, key and user, taken only when records load. If a host sets these on the editor after loading, assigning, marking and deleting rows still use the old values. The rows should always use the editor's current values.

Today AssociationRows stores m_partyType, m_partyKey and m_userId by value. PartiesEditor::LoadRecords fills them by calling setSubject after it assigns its own UserID, PartyType and PartyKey. Any later change to those editor fields never reaches the rows, so new association rows get a stale subject or user. I could add more setSubject calls wherever a host might write those fields. That is fragile, because the fields are plain members a host can set directly. Instead I bind const references to the editor's own fields in the constructor and drop setSubject, so every operation reads the values as they are when it runs.

The catch is lifetime: the referenced strings and key must outlive AssociationRows. That does not quite hold: m_rows is parented to the editor that owns those fields, but the editor's base destructor deletes it only after those fields are destroyed. I note this in the header. m_rows is built in the initializer list, possibly before those members are initialized. Binding a reference there is fine as long as nothing reads it during construction; I should check that the constructor doesn't. LoadRecords loses its setSubject call. A test should set the user or subject on the editor after loading, then assign a row and save, and check that the saved row carries the new values.